The General preferences offer "Remove expired attachments from the library", but nothing reads that setting, so the checkbox does nothing. The wanted result is that the attachments area offers only settings that work. It should also offer a working choice: whether a newly added file opens its attachment settings sheet.

The attachments group in makeEditingPage binds a checkbox to "auto_remove_attachment". That key is also in the factory defaults, with true, and in the reset key list. But no code seems to read it, so the control is a switch wired to nothing. Expiry itself already has its own controls: the expire toggle, which is probably "attachment_option", plus the days spin box bound to "remove_attachment_days". Relabelling the dead checkbox would only keep a useless key alive. So I drop the key everywhere and put the free row to real use: a checkbox bound to a new key, "attachment_sheet_on_add", defaulting to true. The code that adds a file still needs a look, to confirm it reads this key before it shows the sheet.

The factory defaults and the reset keys must swap the old key for the new one. The defaults should carry a comment so no one confuses the sheet key with the expiry switch. Tests should pin down three things. Every factory key must have a bound control. "auto_remove_attachment" must be neither bound nor in the defaults. Both "attachment_option" and "attachment_sheet_on_add" must read back as 1.